Since the builder now runs book text through the import's token separation, a Quran verse marker comes out spaced, as "( 12 )" rather than "(12)". The sample tag scan stops recognising verse numbers in main text. It should find them again, so verse-number tags still match the built library.

In sampleTagOccurrences, the verse-number scan walks each '(' in the main text and reads digits starting right after the bracket. It then insists the very next character is ')'. The builder's reader now passes book lines through SeparateTokens, which puts blanks around punctuation, so the Quran line ends in "( 12 )". The scan therefore finds a blank where it wants a digit and skips every verse, leaving the samples with no verse tags at all. I let the scan accept one optional blank after '(' and one before ')'. I remember where the digits begin so an empty number is still rejected. Tolerating exactly one blank matches what SeparateTokens emits, and it still accepts the unspaced form. Skipping any amount of whitespace would be looser than the converter's output.

The occurrence still starts at the '(' and ends at the ')' index, so the tagged span covers the spaced form whole. A test should check that "( 12 )" and "(12)" both yield a verse tag with the right span. It should also check that "( )" and "( 12" do not yield one. The other tag scans probably need a look too, since the spacing has changed.